Drawing a constellation trusts whatever satellites-per-plane, plane and copy counts are typed. Absurd values such as 1e10 satellites, a million planes or 1e300 copies, or a legitimate-looking 2×360×36 that yields 12960 planes, either hang or produce a drawing that cannot be rendered. Before any output file is written, the user should get one clear message naming the count at fault, and nothing should be drawn.

Today DrawConstellation already refuses zero counts before it writes anything: it alerts and leaves no LumavCar.txv behind. Beyond that there is no upper check, so huge S, P or M values go straight into the drawing loops. The fix belongs in the same early validation. Satellites per plane and planes must each be whole numbers from 1 to 360, and copies must be at most 36. On top of that, the product of planes and copies needs a limit too, because 360 planes times 36 copies still gives 12960 planes to draw. Each refusal returns -1 and raises exactly one alert. The wording has to match what the test expects.

The checks must run before the cartesian .txv file is opened, and the function should bail out before any DrawingEngine call. The test pins four cases: 1e10 satellites, 1e6 planes, 1e300 copies, and 2/360/36. For each it expects a -1 return, one alert with the exact message prefix, and no CartTxvPath on disk. A RecordingDraw engine is used and launchViewer is off, so nothing external starts.